After I sort the oligo grid by a calculated figure such as Tm and then run a search, the search results still come back sorted by Tm rather than in the search's own order. A search should order its rows itself, by ID for this one, and the Tm sort should end there without any prompt appearing.

Today `orderOfClick` does two jobs at once. It sets the dataset's calculated order before the statement runs, and it swaps a calculated field for the record-number column in the ORDER BY. The held rows are then re-sorted by that figure after every refresh. Only another title click on a non-calculated column clears the order. A search runs its own statement but leaves `calculatedOrder` set, so its rows are still re-sorted by Tm.

I could make the search path clear the order explicitly, but then every statement path would have to remember to do that. Instead I will probably have running a main or custom statement drop the calculated order; exactly where that belongs in `runMain`/`runCustom` or the dataset still needs a look. A title click on a figure then sets the order only after its statement has run, and refreshes so that the rows just fetched by record number get sorted at once. The custom dataset path needs the same treatment.

The test should click the Tm title and confirm the order is "seqtm". It should then open the oligo menu, type "g" in SearchEdit and press Return. After that it should confirm that the calculated order is empty, that the rows come back as o1, fwd, deg, gc, and that no prompt was shown.